Margin setters on a worksheet clamp negative values to 0, but NaN gets through and is stored as the margin. Since margins are written out as numbers, a NaN margin would probably be saved as text rather than a valid number. A NaN passed to any margin setter should be stored as 0, just like a negative value.

Today each of the six margin setters, such as set_left_margin and set_top_margin, stores not_negative(value), which returns `value < 0 ? 0 : value`. Every comparison with NaN is false, so a NaN passes the test and is stored unchanged. It then reaches output where a number is expected. The fix is to flip the test to `value >= 0 ? value : 0`, so that only values that really compare as non-negative are kept. I prefer that to adding a separate isnan check because one condition covers both cases. I will add a comment so nobody "simplifies" it back.

While I am here, I will fold the six out-of-line setters into one private static helper, margin_value_, declared in the class. The setters become one-liners in the header, and the rule lives in one place. The header comment should mention NaN. Negative zero still compares `>= 0` and is kept, but it compares equal to 0. The existing test should also set a margin to quiet_NaN and expect it to read back as 0, next to the existing negative and 0.5 checks.